The data-bound line edit cuts typed or pasted text at the field's size limit, and that cut can fall in the middle of a character, leaving a broken half behind. Text cut at the field size should keep only whole characters, so no corrupted value is stored in the database.

TDBEditEh is a QLineEdit tied to a dataset field through m_link. Its length limit probably comes from the field size, applied somewhere like onFieldsChanged, which still needs a look. QLineEdit counts that limit in UTF-16 units, so a character outside the basic plane can be cut in half at the boundary. Elsewhere I am replacing bare setMaxLength calls with SetLineLimit from LineLimit.h, in the grid's editor delegate and on the workshop name and memo boxes, and adding one on edtUnitName, which had no limit before. This edit sets its limit itself, though, so I call KeepWholeCharacters(this) once in the constructor, next to the other connects.

That covers whatever limit is applied later, without having to track down each place that sets one. The helper probably trims a dangling half once the text is cut, and that needs checking. A test should set a small field size, then type and also paste text with a non-BMP character straddling the limit. It should assert that the text never ends in a lone high surrogate. It should also check that plain text right at the limit is left as it is.